Once the host-folder cache lands, a run will update a folder's cached listing when it renames a file in, makes a folder or deletes an entry. After such an edit, the listing must have the same order and the same twin marks that a fresh read of that folder would give. Today only reading the folder produces that result, so an edited listing could differ from what a re-read would return.

At the moment, ReadHostFolder builds its HostEntry list and then sorts it in place. It sorts by name, and when two names are equal it uses the entry's filename as the tie-breaker. It then walks runs of equal names, advancing with first = end, which is probably where twins get marked. Only then does it return. The cache will change a listing in memory when the run adds or removes an entry. To do that it needs exactly this ordering and marking. Writing a second copy in the cache risks the two drifting apart. Calling ReadHostFolder again would defeat the point of the cache.

So I'm moving the sort and the run walk into a free function that takes the vector by reference, and declaring it in the header. ReadHostFolder will call it and return entries afterwards, so its own result is unchanged. One edge case needs a look: when a twin's partner is removed, the survivor must lose its mark. The walk therefore has to clear stale marks, not just set new ones, and it previously only ever saw freshly built entries. A test should check that after adding or removing an entry and re-sorting, the vector equals a fresh ReadHostFolder of the same folder, including in that case.